The bit button's greyed (disabled) glyph is built by working on Qt images directly, while the rest of the controls layer is moving to use only the project's own bitmap and colour types. The greying should be written in those terms, with unchanged results.

Today GreyGlyph copies the glyph into a QImage, converts it to RGB32 and takes the top-left pixel as the transparent key. It then walks the scanlines and replaces every non-key pixel with the average of its red, green and blue. Finally it hands the image back to grey_ through AssignImage. That is the only reason this code touches QImage. Other controls, such as the image control and the main form, are dropping their Qt includes at the same time. I want to do the same here by working through TBitmap itself. I'll Assign the glyph into grey_, read the key with Pixel(0, 0), and for each other pixel write RGBColor(g, g, g) with SetPixel, taking the channels from RedOf, GreenOf and BlueOf.

Per-pixel calls are slower than raw scanlines. Glyphs are small, though, and the result is cached in grey_, so that is acceptable. An empty glyph still returns the empty grey_ early. One difference to check is that key equality now compares TColor values rather than RGB32 QRgb values. I also need to see whether any Qt include in this file becomes unused. A test should build a small glyph with a key colour at the top-left and a few coloured pixels. It should check that key pixels survive unchanged and that the others become grey at the averaged value.